Any exception that escapes a Qt event handler or slot in Ostrel currently goes unhandled and can abruptly terminate the app, losing the user's work without explanation. Exceptions thrown during event dispatch should be caught centrally so the application survives, or at least reports the failure gracefully.

RunApplication constructs a plain QApplication, so event dispatch goes through the default QApplication::notify. That gives no protection against an exception thrown from inside a handler. Qt's event loop is not designed to propagate exceptions, so whatever unwinds out of a slot can end in termination. Wrapping each handler in try/catch would be scattered and easy to miss. The single chokepoint is notify, so I want an application subclass, probably GuardedApplication in the ui/platform area next to QtPlatform, that overrides notify, calls the base implementation inside a try, and handles std::exception and unknown exceptions there.

Swapping the type in RunApplication and including the new header are the only edits needed here. The static QApplication::setApplicationName and setApplicationVersion calls still work because the new type derives from QApplication. I also move the Inspector include so the includes stay alphabetized. The new class needs its own header and source in the build. A test should throw from a handler, dispatch it through notify, and check that the exception is caught and the application keeps running.